The main frame handles the Aircraft menu's table commands itself. Each one, such as civil airplane data or civil noise IDs, is a one-line handler that opens a table document. As more tables get menu entries, the frame class keeps growing with trivial handlers and message-map entries. The table-opening commands should live in one place apart from the frame's own window and run-control logic, and the menus should behave exactly as they do now.

Right now CMainFrame declares OnCivilAirplaneData and OnCivilNoiseIds. It maps ID_CIVIL_AIRPLANE_DATA and ID_CIVIL_NOISE_IDS to them in its message map, and each one just calls OpenTableDocument with a template id (10012 and 10009), no subfolder, and TRUE. Every new table means another declaration, another definition and another map entry on a class that also runs jobs, closes windows and handles fonts. I'll move these into a separate command target, CMainFrameCommands. The frame owns it through a unique_ptr built in its constructor with a reference to the frame, and reaches it through Commands().

To route commands to it, I override OnCmdMsg. The frame's own handlers get the first chance through CMDIFrameWnd::OnCmdMsg, and the command object is tried only if they decline. I check m_commands for null so that routing cannot call through an empty pointer. The helper probably needs OpenTableDocument to be reachable, so that still needs a look. A test should confirm that both menu items still open their table documents. It should also confirm that the window and aircraft-type commands still reach the frame first.